The web build has no colour-vision aid. Desktop players can switch one on with F2, but in the browser the aid needs two things. The page's Colour aid button has to work, and it has to show whether the aid is on. When the aid is switched between page copies, the canvas should redraw the last page straight away. It should not wait for the game's next frame.

Today WebPlatform::present converts the page's 0xAARRGGBB pixels into the R, G, B, A bytes the canvas takes, forcing alpha opaque. It hands the result to web_show_page, then calls yieldIfStale so the browser gets a turn. The layer is gaining a colour aid. copyPage presents the aid picture while the aid is on. Switching the aid between copies calls showAgain with the presented picture, and calls colourAidSwitched to report the new state. The base class says showAgain must not wait or yield, because it may run inside an input callback, such as the page button's handler or a key event. So I can't just reuse present there: its yieldIfStale would yield from inside the callback.

I'll move the pixel conversion and the web_show_page call into a private show(). present becomes show followed by yieldIfStale, and showAgain is show alone. For colourAidSwitched, I'll add a small EM_JS function that sets aria-pressed on the element with id colour-aid, if it exists, so a page without the button doesn't break. The header needs the new overrides, and the exported button function must call setColourAidOn. A test should check that switching the aid redraws the canvas once without yielding, and that the button's aria-pressed follows the aid's state.